The read-only Config.ini store checks that the file is a regular file of sane size, but the actual read happens later and without that bound. The file should be read once, within the same size limit, with settings still read as UTF-8.

Today the ConfigStore constructor calls platform::isReadableRegularFile with MaxSettingsFileBytes. It then builds a QSettings on the path, or on an empty path when the check fails. QSettings does its own reading, apart from that check, so the limit is tested once while the load itself is not bounded. The store also carries a heap QSettings that reload() has to delete by hand, and read() calls setIniCodec("UTF8") on every lookup. I want the bounded reader to parse the file once, as UTF-8, into a QMap keyed "section/key". read() then becomes a map lookup, and reload() only deletes the instance. refusedFile follows from whether the reader reports a successful read.

A refused or missing file leaves the map empty, so every lookup gives an invalid QVariant, which is probably what QSettings returned too. The access comment can drop the QSettings thread-safety note, but ConfigStoreMutex stays. The reader's key form needs a look to confirm it matches what QSettings produced (section and key naming). Any remaining use of settings, such as in a destructor, also needs checking. Tests should pin these down: a too-large file reads as empty, a normal file gives UTF-8 values including the Base64-decoded ones, and reload() picks up changed content.